The AD243 export window has no test that goes through its real buttons. A regression in how the window opens from the main form, in its button captions, or in the Generate → Test disk → Send chain would go unnoticed. I want a GUI test that opens the window from the main form's button and presses the generate, test and send buttons in order. It should confirm the captions, the bet file written to the removable disk, the summary message the user sees, and that exactly one mail goes out. Amounts should use Spanish formatting, as users see them.

The existing GUI export tests cover the pieces separately. xdg-email gets its arguments checked, the removable disk is picked from the mounts, and a listing without a printer becomes a PDF. Nothing presses the buttons of the AD243 window the way a user does. That flow has several steps: write the temporary development file to a TXT, copy it to the drive, count the bets there, and mail it. A broken wiring between a button and its handler would pass every current test. I want one end-to-end test built on the real FormWindow.

The awkward part is that Command68 on the main window probably opens EDITaD234 modally. QTest::mouseClick on it then does not return until that window closes. So I arm the checks before the click. A recursive single-shot QTimer polls every 10 ms through FormWindow::find(w.EDITaD234) until the window exists and is visible, for at most 101 tries. Once it is up, it clicks Command7, Command8 and Command3 in that order and records their captions. The alternative is to call the MainForm handlers directly. That would skip the very button lookup and modal opening I want covered, so I drive the widgets instead. Whatever happens, the callback hides EDITaD234 if it is still shown. If the window never appears, or a click leaves it open, the modal loop still ends. The test then fails on its comparisons instead of hanging. An optional grab saved to the path in MORVALEN_SHOT helps when looking at layout, and it does nothing unless that variable is set.

For the fixture I use LoadedWindow with a FolderDrive standing in for the disk and a RecordingMail for the mail service. Text11 is set to "09", and mv.tmp holds nine repeats of a coded column of fifteen 1s. The drive should then receive morvalen.TXT with nine CRLF-terminated lines. The scripted desktop should record the check message naming unit A:, nine bets, one slip plus one, and the cost "4,50 Eur./ 749 Pts.". The decimal comma depends on locale. I set QLocale's default to Spanish in initTestCase so the result does not depend on the machine running the tests. That setting also applies to the earlier tests in this class, and they should not care.

The test needs new includes for QPushButton, QTimer, the form window header and the recording mail double. FormWindow::find and widget(name) are what the lookup relies on. I should still confirm that both behave as I expect for a window that is opened from a handler and not constructed by the test.

The test pins down four things. The three captions must match exactly, including the double space in "Generar  *.TXT" and the backslash in "Testear A:\*.TXT". The file content on the drive must match byte for byte. The summary message must be present in full. And mail.sent must have exactly one entry, so that sending neither does nothing nor sends twice.